When the window is enlarged (for example to 150 % or 200 %) and the alarm panel is then opened, the panel, its frame and its OK/Cancel buttons come out at 100 % size. They should follow the window's current scale, as every other hand-placed widget does.

WindowScale records each hand-placed widget's unscaled rectangle in the kBaseGeometry property and sets its geometry scaled by the window factor. basePos reads that base back. AlarmPanel::fitChannels runs when the panel opens and lays out the frame, the buttons and the panel with plain setGeometry and resize, in unscaled pixels. Those calls put the widgets back at 100 %. They also leave the stored base stale, so a later rescale would use the old bounds. I want a static helper, place. It finds the window's WindowScale as a direct child of widget->window(), stores the new base rectangle, and applies scaled(baseRect, factor). If there is no WindowScale, it uses a factor of 1.0. Making it static keeps the call sites simple. The panel keeps its base position through basePos(this) and only changes size. For Cancel, I compute its rectangle from the OK rectangle in unscaled units, rather than reading back the scaled geometry.

The test should run the alarm-opening cases at 150 % and 200 % as well as at 100 %. It should check the scaled widths of the panel and the frame. It should also check that Cancel stays inside the panel and that the last box stays inside the frame.